The simulated flash-app test support defines its own private meter-link factory. It hands out HID-backed T-140 and T-520 links from the simulated HID system, and a T-310 link whose port search never finds anything. Other flash tests probably need exactly the same wiring, and a copy kept in one file will drift from the others. I want one shared definition of these simulated flash links that any flash test can use. The behaviour must stay as it is, including that no T-310 is ever found.

Right now this file declares a local Links class derived from MeterLinkFactory. CreateT140 and CreateT520 build CCommT140 and CCommT520 over the SimHidDeviceSystem. CreateT310 builds a CCommT310 from a PosixSerialDeviceSystem, a UsbSerialPortFinder rooted at the scratch folder, and that same root. Because the scratch folder is empty, the T-310 search never turns anything up. To construct all this, the file pulls in the meter, link-factory and platform headers, even though nothing else in it appears to need them.

I'll move this class into a shared header under tests/flash as SimFlashLinks and include it here. The member keeps the same construction from hid_ and scratch_.Path(). I'd rather not grow SimHidDeviceSystem or the scratch helper into a link factory, because the T-310 serial wiring doesn't belong in either. With the class moved, the CCommT140, CCommT310, CCommT520, MeterLinkFactory, PosixSerialDeviceSystem and UsbSerialPortFinder includes can leave this file.

The comment about the empty scratch folder goes next to the links_ member, since that is where the root is chosen. I also need to check that the test build picks up the new header and any source behind it. Member order has to stay with scratch_ and hid_ declared before links_, because links_ holds a reference to hid_ and a copy of the path. The existing flash-app tests should pin the behaviour: HID meters are still detected and no T-310 appears. While I'm in this area, the process-level test probably gains an LSAN suppressions file for Qt's X11 leaks, and it should print stderr when the exit code is nonzero.